When the resident list is filtered by something with its own index, such as a register or an age band, and many residents match, the database reads every match through that index and sorts them just to return one page. The cost grows with the number of matches, so broad filters give slow pages. When many rows match, a page should be read along the list's order instead, stopping once the page is full. The pages must stay exactly the same as the plain sorted query in both database modes.

Today `page_ids` builds its query from `page_ids_sql`, which always puts together `from_`, the joins, the where clause, the `ORDER BY` and `LIMIT`/`OFFSET`. The planner chooses an index, and for a one-table list whose conditions have indexes of their own it tends to pick the condition's index. It then reads every match and sorts them. That is cheap when few rows match and costly when many do. Walking the index of the list's order instead passes about page end × rows / matches entries, so it wins when matches are many compared with the page end and loses when they are few.

I want the list to opt in by naming its table, alias and order index. At page time the source is swapped for a FROM that carries an index hint. The hint's spelling depends on the database: `INDEXED BY table_name` on SQLite and `FORCE INDEX (name)` on MySQL. It belongs beside `add_index`/`drop_index`, because the SQLite name is made from the table prefix. To choose between the two plans I need the match count, and the caller probably already has it from the kept totals, so `page_ids` takes an optional `total` that defaults to none. With no total the plan stays as it is. The cutoff is at least 1000 matches and at least 50 times the page end (page × page_size). Below that the sort stays. `page_ids_sql` gets an optional `from` override and falls back to `from_`.

The hint only replaces the FROM. Joins, where and order are kept, so results should be the same, and with kept tables the kept-id path is still used. The index hint must name an index that exists after the schema steps have run. A test should compare pages against the plain sorted query for filters that cross the threshold and filters that don't, in both modes, and after writes.